The font manager test does not check that the program's "does this font exist" test, CFile::Access on a chip path such as /data/Fonts/Sans.ttf, looks in the tree under $VARNELLE_ROOT that the font renderers open. If the two disagree, a font can be judged missing while it is installed, or present while it is not. The test should pin down that they agree.

The singleton test builds a temporary root, copies fonts into its data/Fonts directory, and sets VARNELLE_ROOT to it. It then checks which renderer is chosen and that the renderers follow the new font. It never checks that the existence test the program runs on a font file sees that same tree. The file layer is getting a single mapping of chip paths, LocalFilePath, which sends "/data/..." under $VARNELLE_ROOT for every operation of the local table. Code that passes chip paths to the renderers goes through that mapping too. The file's own tests check that mapping. This test should check it from the font side.

The check I am adding is small: right after setenv, before any font is named, assert that CFile::Access("/data/Fonts/Sans.ttf", 0) is true. That needs base/file.h included here. I use the plain chip path on purpose, not the root-prefixed path, because the chip path is what the program hands over. I only assume Sans.ttf was copied into the root earlier in this test, next to Thai.ttf. I should confirm that against the setup lines above this point.